The dev service's request log keeps the full Authorization bearer token in plain text, so anyone who can read the log gets working credentials. The log should show a short fingerprint of the token in its place. The tests that check the logged header need to expect that.

This test posts to /v1/devices, reads the log back through _control/log, and compares the logged Authorization header byte for byte with the auth value it sent. The service is being changed to log a fingerprint of tokens instead of the token itself, so that assertion would fail. The expected value should become "Bearer " plus the fingerprint of the token. The shared test helper gains loggedAs, which hashes with SHA-256, keeps the first 8 bytes as hex and adds a "sha256:" prefix. I take the token as auth.mid(7), dropping the "Bearer " prefix, and pass it to loggedAs. I also compare QStrings now, since there is no raw value left to compare as Latin-1 bytes.

The other test that checks the logged Authorization header changes the same way. It keeps asserting that the token appears nowhere else: not in the path, the query or the body. The remaining checks in this test stay as they are: method and path, the body, that control calls are not logged, and that clearing the log empties it.